A backup run that cannot back up everything, for example because one source file is unreadable, still keeps its new set. It names it and adds it to the task's stacks beside or instead of the earlier ones, even though it lacks files. Such a run should keep no new set. The earlier sets and the task's list of stacks should stay exactly as they were, and the log should say why the set was dropped. Otherwise a partial backup silently stands in for a whole one.

Today `Closing` hands a non-empty work set to `CompleteWorkSet`. That function throws the set away, with `RemoveTree` and `DropNewStack`, only when a stop was requested or the rename fails. Any other run gets renamed into place, errors and all. On FTP, with no local work set, `DropRemoteSet` runs only for a stopped run. A run that logged errors therefore looks like a complete one. The file errors are reported, but nothing keeps the faulty set out of the stack list.

The code already has a path for "this run made no set": the stop handling. I would rather treat a run with `bo.HasErrors()` as one more reason to take that path than invent a separate cleanup. In `CompleteWorkSet` I compute stopped and incomplete once. An incomplete run logs a shared message, provided by the helper module with its declaration in the matching header and reused by the archive close path. A plain failed rename keeps its own message, and a run that is only stopped stays quiet. `Closing` sends an FTP run with errors to `DropRemoteSet` as well, and that function logs the same message unless the run was stopped. When the rename succeeds, I save the task at once with `task.Save(false)`, so its file names the new stack right away. Probably this keeps the file and the folders from drifting apart.

Plain copies made in place, with replace collision, are overwritten file by file. Dropping the set cannot restore those. The test should run a good backup first, then make a file unreadable and run again. It should expect exit code 2 and the permission error. For archives, and for stacked plain copies, the destination listing and the task file's stacks should be unchanged.